When an action is started with /quiet, whether in this copy or forwarded to a copy already running, and the system refuses it, Halcyra still opens a message box explaining the failure. An unattended script then hangs until someone clicks OK, and it may be waiting behind a box on a desktop nobody watches. With /quiet, a failure should open no box. The exit code already reports the refusal, and the reason should still be kept in the debugger's output. Actions started from the menu, buttons, hotkeys or a command line without /quiet should keep showing the box as they do now.

Today the power actions take only one switch, askFirst. The /quiet path in CarryOut turns it off, so no confirmation question is asked. The failure report is a different matter: every handler that meets a refused request, ExitWindowsEx or LockWorkStation for example, shows a ShowMessage box with "Halcyra could not …" and the system's reason. Nothing on the command path can suppress it. So /quiet means "never ask" but not "never wait", and a forwarded /quiet command makes the running copy open a box just like a menu click would.

Reusing askFirst for this would be wrong. A menu click with confirmation turned off also passes through without asking, yet that user is present and should see why the action failed. The two decisions are independent, so I want a second argument. I'll use a two-valued enum, FailureBox::Shown and FailureBox::NotShown, rather than another bool. A call with two bools, like RunAction(entry, false, false), is easy to misread, and the enum names say exactly what is meant. It goes into RunAction, through IActionRunner and the override, and into every power handler and the member-pointer type in the kActions table. MenuClick and PerformAction pass Shown. CarryOut passes NotShown exactly when request.quiet is set. Since CarryOut is also what a forwarded command reaches in the running copy, that covers both places.

When a failure is not shown, it should not be lost. The same text goes to the debugger output, prefixed "Halcyra: ", so anyone attached can still read the reason while the exit code, kExitRefused, tells the script. The outcome stays Refused either way. Only the way of telling changes.

Some edge cases need care. The hand-started Force a Shutdown while a run's box is open keeps asking as the user set it, and that row should keep passing with Shown. A successful action, such as Monitor with NotShown, must produce neither a box nor debug output. A refusal that does not come from one named failing call, like the Hibernate row with no failing call but still Refused, must take the same quiet path as the others. It is not enough to cover only the call sites that report the system's error text. I'll also check that every handler, including lock and hibernate, routes its failure through one place that looks at the argument, rather than each calling ShowMessage itself.

In the tests, the handler pointer type in ActionRow must change, and the existing calls pass Shown, so those expectations stay as they are. The confirmation test will check that confirmation is on through an AsksFirst helper instead of calling ConfirmationOn() on the form. It then clears the log so any lines that check leaves behind don't leak into the later comparisons.

The RunAction table gains a failures field that defaults to Shown, plus rows for a quiet refused Lock, a quiet refused Hibernate and a quiet successful Monitor. For every row I'll pin down the same rule: a Refused outcome produces exactly one ShowMessage when shown and exactly one "DebugOutput(Halcyra" line when not, and any other outcome produces neither. On the CarryOut side, "/action restart" with confirmation off and a failing request should now expect the refusal box. "/action restart /quiet" failing should expect the debug line and exit code 1 with no box.